The code base has several private copies of the same small text helpers. There are at least three hexadecimal-digit parsers, for the registry unescaper, the vCard quoted-printable decoder and others. There are also several trimmers for U+0020 blanks, used by card validation and input-box answers. Each copy can drift from the others. I want one shared implementation of each, with the existing behaviour kept and covered by the text-helper tests.

Today the registry reader has `hexValue(QChar)`, the vCard parser has `hexValue(char)`, card validation has its own `trimmed`, the card editor exports `trimInput`, and the memo merger has a `trimSpaces` that also strips U+3000. That local `trimSpaces` clashes in name with the shared `trimSpaces` in the text-width header, which trims U+0020 only. I'm putting one constexpr `hexValue(char16_t)` in that header. Callers then pass `QChar::unicode()`, or `quint8(byte)` for raw bytes. The cast matters: a plain `char` with the high bit set would widen to a large code unit instead of a negative one. Either way it still returns -1, but going through `quint8` keeps the intent clear. For the memo comparison I'm not adding a second trimmer. I'll use `trimCharacters` with a constant holding U+0020 and U+3000, so the full-width case stays explicit. Validation and input handling switch to the shared `trimSpaces`. `trimInput` goes away, and its call sites still need updating.

The tests should pin `hexValue` at its boundaries: both ends of each digit range, the neighbours '/', ':', '@', 'G', '`', 'g', the full-width '0' (U+FF10), a Latin-1 letter, and NUL. The `trimInput` cases move over to `trimmedSpaces`, showing that tab and U+3000 survive. An all-blank input should give an empty view.